When a lot's picture in the classroom folder is replaced by a named pipe, or by a link to an endless device such as /dev/zero, drawing lots freezes the screen. Anyone can put things into that folder, so the program must refuse such a file at once. It should show an error that is entirely in Russian, names the file, and leaves the button's icon as it was.

Today LoadLotPicture only checks QFile::exists and then hands the path to QImageReader. A FIFO exists, so opening it blocks waiting for a writer. A symlink to /dev/zero also passes the check, and reading it never ends. The error path also appends reader.errorString(), which is English Qt text, so the message comes out mixed-language. I will read the bytes myself. I open with O_NONBLOCK so the open of a pipe cannot block, then fstat the descriptor. I refuse a directory, anything that is not a regular file, and anything over a size cap. Only then do I read up to st_size bytes into a buffer for QImageReader. Checking the descriptor rather than the path means the check and the read concern the same file. All failures go through one Russian message builder, and the BMP failure drops errorString.

The test extends the existing SpeedButton2 case. It turns 2.bmp into a FIFO with mkfifo and 1.bmp into a link to /dev/zero, then clicks both buttons under alarm(20), so a hang kills the run instead of stalling it. It expects exactly two new errors. Every error so far must contain no Latin letters once the file name and "BMP" are stripped. The pipe error must name «2.bmp» and say "не обычный файл", and the icon cache key must stay unchanged.